The main frame's cache-progress display reads the waveform overview and spectrogram caches through its own adapter interface, with three wrapper classes. One of them follows a spectrogram viewer handed in from outside, even though the document already owns the spectrogram. The frame's tests only count calls on a fake, so nothing checks that the real document redraws, reopens or forgets its spectrogram. The caches should describe their builds through one shared contract: ended, progress, failure and a stop request. The frame should follow that contract and act on the document's real caches, with tests that prove it.

Today the frame keeps two owned `ICacheBuildSource` objects. Each is one of `COverviewCacheSource`, `CSpectrogramCacheSource` or `CDocumentSpectrogramSource`. The interface mixes two jobs. It asks about the build through `IsBuilding`, `GetProgress`, `HasFailed` and `GetFailure`. It also reacts to the build through `OnBuildProgress`, `OnBuildEnded`, `Close` and `SetCacheFolder`. `SetSpectrogramViewer` lets an outside `Wave::CSpectrogramViewer` stand in for the document's spectrogram, which gives two paths to the same thing. The tests replace both sources with a `FakeCache` whose counters (`ended`, `closed`, `progressTicks`, `folder`) only show that the frame called the adapter. They do not show that the document did anything.

My plan is to move the asking side into the caches themselves, behind a small slow-work contract from foundation. It has `HasEnded`, `GetProgress`, `GetFailure` (empty means no failure) and `RequestStop`. The frame then holds two non-owned const pointers that default to the document's overview and spectrogram caches. A setter replaces them, and passing null keeps the one already followed. The reacting side becomes plain frame code that calls the document directly, so the adapters and `SetSpectrogramViewer` go away. I could keep `ICacheBuildSource` and only drop the viewer variant, but the adapter would still copy state the caches already hold, and a fake of it would still prove nothing about the document. The frame only needs to read, so a const view is enough. `RequestStop` exists for other users of the contract, and the frame should never call it in the normal flow.

Some edge cases need care. A tick queued after the ticker stopped must change nothing, even if a fake then reports that it has not ended. A failed spectrogram build must log `kCacheFailed` plus the reason, forget the spectrogram, hide the progress and keep the recording open and modified. The weighted text has to stay the same: "キャッシュ作成中 47.5 % 完了" at 0.25 and 0.5, and 82.0 % once the overview reports 1. The contract also changes what a stop means for each cache. A stopped spectrogram build ends with failure "stopped" and leaves no file, and `Close` clears it back to ended with no failure. A stopped overview build ends with no failure. Whether the frame should show "stopped" as a build failure still needs a look.

The caches have to take on the contract. The spectrogram and overview caches need their own tests: the stop returns at once, the build ends afterwards, the failure text is right, and no file is left behind. The app test that starts with cache folders should read the folder from the document's spectrogram cache rather than from a viewer it creates.

The frame tests now act on real state, so the fixture has to make that state observable. It hands the frame two fakes that report ended. It then waits until the document's own spectrogram and overview caches have ended, and expects the spectrogram's to have no failure. Last, it closes the spectrogram's cache stream, so the end of a build shows up as the stream reopening. After that, the tests can check that the stream stays closed while builds run and reopens with data once both end. They can also check that a failure clears `HasData` and that the fakes saw no stop requests.

For the folder settings, a single read proves little, because the document may already sit in the default place. The test should first point the spectrogram cache elsewhere. It then calls `OnUpdateFrameTitle` and expects the temporary folder's "SVCache/", with the trailing slash the cache reports. It also expects the WVCache path to exist as a directory.